Picking a structure under the pointer in the 3-D view is slow on large models. Every pick, including the ones made while the pointer rests, walks through every triangle of every candidate surface. Hover and click feedback should stay immediate even for dense meshes.

Right now nearestActorAt fills the vtkCellPicker's pick list with the shown, non-excluded back and front actors and then picks. With no locators registered, the picker intersects the ray against each candidate's cells one by one, so the cost of a pick grows with the total triangle count. I want a vtkStaticCellLocator per surface, built the first time that surface is picked, and handed to the picker with AddLocator. The picker then uses each locator for the surface it was built on. The locators are cached in a map keyed by the mapper's input dataset rather than by actor, so the cache follows the data itself. The map has to be mutable because picking is const. Before each pick I call RemoveAllLocators so the picker holds only the current candidates.

The main edge case is a newly loaded model. Entries whose dataset no longer feeds any front actor's mapper are dropped, so old surfaces are released. Actors with no mapper or no input get no locator. Surfaces reached only through the back actors are not counted as current, so those entries are probably rebuilt on every pick. That needs a look. A test should check that the same structure is found with locators as without, that a hidden or excluded actor is never returned, and that reloading a model clears the stale locators.